Several tests need a raster whose bands have different data types: a Byte band next to a UInt16 band holding values above 255, or a Float32 band. Today one test builds that VRT by hand from string fragments, and other tests cannot easily reuse it. Tests should be able to stack separate single-band files into one multi-type dataset with a single call. That would let the raster adapter, cell gathering and image sampler all check that wide values survive whole.

The test helpers already write GeoTIFFs of a chosen type and read bands back. The classification pass test assembles its stack by gluing literal XML pieces together, with the size 16×16, the types Byte and UInt16, and relativeToVRT paths all hard-coded. I want a shared helper that takes an output path and a list of files and writes a VRTDataset in which band i+1 is a SimpleSource over band 1 of files[i]. I will open each file with GDAL to read its raster size and band 1's type name through GDALGetDataTypeName instead of having callers pass the type. That way each band keeps its own type and the stack is actually mixed. A file that fails to open throws a runtime_error naming it. I will pass the full paths as given rather than marking them relative. The stack takes its width and height from the last file opened, so all inputs should be the same size. Every current caller meets that, but nothing checks it.

The declaration goes in the support header next to WriteGeoTiff, and the handwritten VRT in the classification test gets replaced by a call to the helper. New tests should read each band of a Byte/UInt16/Float32 stack through the adapter, with and without the row cache. They should also check that gathered cells and sampled patterns keep the UInt16 values exact, whether that band is listed alone or first.